The fault-injection tests plant the text "old tape" and "old sound" as the tape and sound left by an earlier run. Real earlier output is pokeloader's own tape and sound of some program. The planted files should be that, so the tests check writing over a real earlier tape and sound, and keeping them when a run fails.

Today OLD_TAPE and OLD_SOUND are short text strings. The tape writer now puts a mark, the CRC-32 of the stored program, into the namefile where the zero addresses were. That probably lets a run recognise a tape it made. A text file no longer stands for an earlier run's tape, so the fault tests would not exercise the overwrite they mean to test.

I build both files with the same functions a run uses: tape_of on a tape_program of one byte, 0x39, in the extended dialect, then cas_image and wav_sound. Writing the bytes by hand would get the mark wrong the moment its format changes. The program must differ from the one under test, so a check can tell an old file from a new one. The end-to-end tests need the same setup. Comparisons of these binary strings should probably use EXPECT_TRUE, as the end-to-end tests do, so that a failure does not print the whole image. The tests should pin down that after any injected failure both files are byte-for-byte the earlier run's.